The surface drawers can only draw against the main window's shared render state. They read and write the projected points, the previous segment end, the parallax, the rotation, the surface colour and even the guide colour in it, and they take a setup and an error counter that the window owns. So a plot cannot be drawn from a setup alone, for example a captured plot replayed onto two recording views in a test. I want the drawers to depend only on what they draw with and on the setup of the current call, with the drawn output unchanged.

Today SurfaceDrawer holds a PlotSetup reference, a RenderState reference and a reference to the window's evaluation error number. Every sample goes through fields of RenderState. The evaluate callbacks fill Px, Py and Pz. Projection writes PrevHL/PrevHR/PrevV or CurHL/CurHR/CurV, and drawSegment copies Cur into Prev. Rotation is computed into the state, and drawDot stores Depth, DotHL and DotHR there. A failing point shows only as a non-zero ierr_. walkLine clears ierr_ before each search step, and walkDots clears it at the start and after each failure. The error rule also resets GuideColor. None of this state outlives a single walk, so it has no reason to live in the window's object.

My plan is to build the drawer once from the things the plot driver owns and that outlive it: the views, evaluator, Class1, host, random source, halfpi, the cancel flag and the run's error number. A small per-call step then hands over the setup and the surface colour. The point being evaluated becomes a Projection::Point passed by reference. The callbacks take (a, b, point) and return a three-way outcome: stop, failed or good. Failure no longer has to be inferred by clearing and reading the error number. The error rule becomes the only writer of that number. Segment ends become locals in walkLine, and rotation and parallax are computed per walk.

I could keep the bool-plus-ierr protocol and only move the fields, but then walkLine would still write the shared error number to zero on every search step. An explicit outcome is clearer. The surface colour could be read from the setup's options, but the driver already derives it when it applies the options, so passing it in keeps a single source. GuideColor is not the drawer's business. Where it still needs resetting after a stopping error, probably in the driver or guide drawer, needs a look.

The awkward edge is overflow in projection. Today project() sends Overflow through the error rule, which leaves ierr_ set. In walkLine's drawing loop nothing clears it, so the next point breaks the line even if it evaluates well. A failed first projection in the search also gets past the found check. In walkDots an overflowing dot leaves ierr_ set, so the following dot is treated as a failure and the flag is cleared. I mean to reproduce this exactly with a local failed flag in both walks, so the output does not move. For the same reason the dot keeps writing its vertical coordinate into the point's y, as it did into Py.

Projection must offer a pure project from the setup, parallax and point to a screen point, plus a rotation value and a transform that returns a new point. The drawDot arithmetic (depth from Xmid, RatioYX, RatioZX, parallax) should match what that project computes, and I need to check this. The explicit and parametric drawers must move to the new callback signature. PlotDriver must own the error number and construct the drawers from the tool set. Its tests must drop RenderState and draw a setup read from the fields. The host's drawingEnded becomes a counter there.

Tests should pin the recorded line and pset calls of a mesh and of a dot plot, with their colour. They should cover a line broken by a failing point, with the search resuming at the next point, and a projection overflow that also breaks the line and skips the next dot. They should check that a stopping error ends the walk, calls drawingEnded and leaves its number in the error number, and that cancel and the pending-event pulses still stop the walk.